When a copy or rename run finishes, the folders that received new names are synced by their full path strings. The check for whether the journal shares their file system works on those paths too. If a folder along the way is renamed or swapped during the run, the sync and the check can land on a different directory from the one the files were written into. Both should act on the run's own directory.

Today `CopyWay::flush` gets `written` as full paths. It asks `observer->keptOnFileSystemOf(path)` of them in turn until one says yes, then calls `platform::syncDirectory(path)` for each one. `RenameWay::flush` syncs the same paths the same way. `ModifyRun` builds those paths by joining `directory_` with the fresh name. Every sync therefore resolves from the root again, even though the run already holds an open `platform::Directory`. I want `written` to hold names relative to the run's directory, with "." standing for the directory itself. Each one gets opened through `openat` on the run's descriptor by a new `Directory::below`, which duplicates the descriptor for ".". Then the descriptor itself is synced.

The journal check should ask the opened folder for its identity and pass the device number. So `keptOnFileSystemOf` takes a `std::uint64_t` device, and every observer, wrapper and test fake has to follow. One consequence is that the "path that does not exist" case is gone from the keeper test. An open failure now comes back from flush as the error instead. I open all the folders first and return the first failure before announcing `copiesMade`, so an error cannot come after the journal has been told a sync follows. `RenameWay` needs the same opening step, so I put the helper in the CopyWay header and share it. Tests should pin down that flush syncs the relative sub-folders and ".", and that the device check gives the same commit order as before.